Drive-letter paths given to the host path lookup are accepted at any length, but the ANSI file calls they imitate find no file once a path reaches the 260-character limit, terminating NUL included. A path 259 characters long should still map to its host file, and anything longer should name no file. Very long, deeply nested drive paths also matter: today each one is converted and looked up folder by folder, one walk per component, before failing. That costs a lot of work for input that can never succeed.

Right now HostPathFromAnsiPath converts the whole ANSI string to UTF-8 with AnsiToUtf8 first. Only then does it check whether the result starts with a drive letter and a colon, and it goes on to resolve the path component by component against the drive's host folder. Nothing bounds the length. A 259-character path works, but so does a longer one. A path with tens of thousands of short components is walked all the way, and each lookup walks the folders found so far.

I plan to detect the drive prefix on the raw bytes instead, which should probably be fine because ASCII letters and ':' read the same in the code pages involved. That lets me refuse cheaply before converting. No code page spends more than four bytes on one character, so a string of 4 × 260 bytes or more must hold at least 260 characters and can be rejected outright. After conversion, the limit counts UTF-16 units, not bytes or code points. I can count them from the UTF-8: one unit for each non-continuation byte, and a second for each lead byte of 0xF0 or above. I reject when that count reaches 260. Paths without a drive prefix go through unchanged, with no limit.

The tests should pin the boundary exactly. A drive path of exactly 259 characters should resolve to the expected host path, and one character more should fail. A "Z:" path with 40000 "\a" components should be refused, which exercises the early byte check.